At session exit, the cache in the runtime directory is copied back into the user's home. Today, any non-directory named `cache.db` there is treated as the cache. If a symbolic link is planted there, the bytes of whatever it points to, including a root-only file, end up in the home. A file owned by someone else is copied too. A FIFO with no writer makes the exit watcher hang. Only root's own regular file should count as the cache. Anything else should be treated as "no cache": the call succeeds and the home stays untouched.

Right now `writeBackCache` opens `info.dir`/`cache.db` with only `O_RDONLY | O_CLOEXEC`, so it follows symlinks. If the open fails it returns Ok. After the open, it rejects only directories via `fstat`. That means a link to a root-owned secret is read and digested, then written into the home. A regular file of another owner passes as well. A FIFO blocks inside `open` until some writer appears, and that stalls the exit path.

I want the decision made on the descriptor itself rather than on a prior `lstat`, so there is no gap between the check and the open. I'll open with `O_NOFOLLOW` so a symlink simply fails to open, which is already the "no cache" path. I'll add `O_NONBLOCK` so opening a FIFO returns at once instead of waiting for a writer. Then `fstat` the fd and require `S_ISREG` and `st_uid == 0`; anything else returns Ok. Because the later copy loop expects ordinary blocking reads, I'll clear `O_NONBLOCK` with `fcntl` after the checks. If that fails, I'll also treat it as no cache rather than an error. The rest of the copy and digest logic is meant to stay as it is.

The test should start from a runtime without a prior cache (`hasCache` false), so any bytes found would otherwise be written back. It then plants three things in turn at `cache.db` and checks that `writeBackCache` returns Ok. After each, neither `cache.db` nor `.cache.db.tun-sync` may appear in the home. The three things are a symlink to a root-only file, a file owned by `kUser`, and a FIFO. The FIFO case can hang if the fix is wrong, so I'll run the call on a thread and wait on a future with a 60-second bound. If it is not ready by then, I'll open and close a non-blocking writer to release it, join the thread, and fail with a clear message. That needs `<chrono>`, `<future>` and `<thread>` in the test file.